The tests find the engine's data files by gluing a build-time source-directory macro onto a literal path, repeated at every call site. Tests should resolve these paths through one shared place, so that how the data tree is located can change once instead of everywhere.

Right now this test, `FailedSerialisationWritesNothing`, loads the class library with `runFile(NX2_SOURCE_DIR "/data/engine/core.lua", 0, true)`. That only works because the macro expands to a string literal, so the path is fixed when the test is compiled. The same pattern appears in many fixtures: `runFile`, `addArchive` and `std::ifstream` calls for `core.lua`, `sprites.lua` and the `/data` archive root. Any change to how the tree is found, such as resolving it at run time, would mean editing every one of them.

I'll add a small support header with one function, `NX2Test::sourcePath`, that takes the relative suffix, leading slash included as today, and returns the full path. Every call site then calls it. It has to be a function, not another macro, because a runtime value can't be joined by literal concatenation. That means checking that `runFile` and `addArchive` accept the returned string type. `std::ifstream` already takes a `std::string`. Relative paths already passed to `runFile`, such as `"engine/core.lua"`, stay as they are. The existing tests pin the behaviour down: `core.lua` must still load and define `getClass`, and the serialisation assertions must hold unchanged.